Today, when a single value in the settings file Veruz2008.ini cannot be read, the whole file is thrown away. Every setting reverts to its default, and only one error is reported. That loses a user's layer names, colours and scales over one typo. Values that are readable but absurd, such as a DXF scale of 200000 or a layer colour of 300, are also let through.

What's wanted is that each bad or out-of-range value falls back to its own default, and every other value is kept. Every problem should be reported with the file, the line, the value and the allowed range. The file itself must be left untouched.

At present readSettings and readSettingsText take an optional LoadError. When the file ends early or a value fails to parse, they give SettingsSource::DefaultsUnreadable, reset everything to defaults and report one line. Each caller checks for that outcome and prints or shows that one message: the DXF, IFC, computo and verifica commands and MainWindow::readSettingsFile. A single bad number therefore wipes out all the user's customisation, and values that parse but lie outside sane limits are not caught at all.

I want to read the file value by value. Each value is checked against its limits, probably with limits helpers that the DXF command's parseScale could then use for the scale too. A value that is refused takes its own default, and a message naming the file, the line, the value and the range is appended to a vector of strings. That means the single LoadError becomes a std::vector<std::string> of problems, and DefaultsUnreadable becomes PartlyDefaults. I drop the load_error.h include. A short file keeps what it holds and gives one message saying where it ends.

Missing files and versions above 2 still give all defaults. Values absent from version 1, such as ExtraOption, keep what they held. The reader must never rewrite the file. I also expose a settingsText function that gives the version-2 text for values. The callers simply print every problem. The test should pin down the refused defaults, the kept values, the exact number and order of messages with their line numbers, the unchanged file, and the short-file message.